The memory test for loading a legacy XML file at the size bound gives a wrong result when the test suite is built with AddressSanitizer. It measures a child process's peak resident memory, and under ASan that figure says nothing about the loader. The test should skip cleanly in ASan builds and still run in normal builds.

AFileAtTheBoundCostsItsNamesOnly builds a file of empty "Track" elements that fills kMaxLegacyXmlBytes. It loads that file in a child through ChildPeakKb and compares the child's peak resident memory against a budget. The budget assumes memory that is freed gets reused. AddressSanitizer holds freed blocks in quarantine and adds shadow memory, so they stay resident and the peak climbs whatever the loader does. Raising the limit for ASan builds would only hide regressions, because no limit would tell a real problem apart from sanitizer overhead. Skipping with GTEST_SKIP and a message is more honest, and it keeps the test as a real check in normal builds.

To detect ASan I need both spellings. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be guarded by defined() because GCC may not provide it, so the checks stay nested. I put the result into a constexpr bool, kUnderAddressSanitizer, so the test body reads as ordinary code and not a preprocessor branch. The other tests are unaffected, and the skip should show as skipped in ASan runs, not as passed.